A blurred box's backdrop leaves out the window's clear colour. Where nothing is drawn beneath the box, the blur mixes in empty or transparent pixels instead of the window colour, so edges look wrong. The backdrop should show the window colour under everything it captures.

Backdrop builds a canvas_ item under the target and fills it with capture layers of the items painted below the target, in paint order. It does not include the window's clear colour, and the header comment lists that as a limit. So wherever no sibling or ancestor child covers part of the area, the blur reads nothing there. The window colour is not an item, so capturing it like a sibling is not possible. My plan is to have the ItemFactory create a plain Rectangle as the first child of canvas_, sized to the area, and to store it in a new clearColor_ member. Because it is created before the layer and the captures, it sits under them.

In setArea, clearColor_ gets resized along with the canvas. In refresh, it takes the colour from window()->color() when the target has a window. The window's colour can probably change between refreshes, so setting it once would not be enough. The Rectangle's ownership is tied to canvas_ through setParent. I also need to update the header comment so it no longer claims the clear colour is missing. A test should blur a box over a bare window and check that the edge mixes the window colour, not transparency.